Diary items that share a day and date-time come out in an odd order. Their "time" text is compared as raw text, and in descending order, so "11:00" lands before "10:00" and the order swings between early-first and late-first depending on the digits. Entries whose time is some other text, or blank, fall wherever that text happens to sort. Within such a group, items should run by their actual time of day from earliest to latest. Items with non-time text should come after those, in text order, and items with no time at all should come last.

The sort in filteredEntries builds a SortKey per entry and orders by today first, then by the local moment in msecs. After that it compares the entry's time string with QString::compare and returns true when the result is greater than zero. That makes the order reverse lexical. "11:00" sorts before "10:00", but "9:30" sorts before "10:00", because the ordering follows characters, not clock values. A missing time becomes an empty string, which sorts last only because the order is descending. Any free text gets mixed in among real times. The final tiebreak, a higher id first, is fine and stays.

I want to rank the time in three tiers: a readable time of day, then text that does not read as a time, then nothing. time_text::read already turns text into a QTime, so I use it instead of hand-parsing in the comparator. I read each entry once while building its key: a rank, the milliseconds since start of day, and the raw text when it isn't a time. This keeps parsing out of the std::stable_sort comparisons. An absent time and a whitespace-only time both count as none. Unreadable text keeps its original form for comparison and is ordered ascending. Parsed times are also ascending, which reverses the old descending direction on purpose. Building the key with designated initialisers, and then filling in the time, keeps the construction readable now that the struct has more fields.

Tests should cover several cases. Same-day entries with times such as "9:30", "10:00" and "11:00" should come out in clock order. Entries with unreadable text should sort after all real times, alphabetically among themselves. Entries with a blank, whitespace-only or absent time should come last. Equal times should still fall back to the higher id first. Which spellings count as a time is up to time_text::read, so the test cases should use forms it is known to accept.